Draw numbers are read one way by the draw record and another way by the draw model, the scanners and the main window. A field holding text that is not a plain number can count as one value in one place and a different value in another. Every reader should apply the same rule.

Today DrawRecord::mainNumbers and bonusNumber run each field through leadingInt from the shell text helpers. That takes whatever number the text starts with. The other readers of the draw file are moving to DrawFile::numberFieldValue: DrawModel::numbers, readNumber in the statistics code, and, through DrawModel, FillFromListView and PositionScanner. That rule accepts digits from 0 to 99 and reports anything else as kNotANumber. Two of the callers shown treat that as a negative value: FillFromListView tests for below zero and shows the stored text, and the scanner stops with a message. If DrawRecord keeps using leadingInt, it becomes the one reader that still disagrees.

So I call DrawFile::numberFieldValue on the record's text fields and include drawdb/DrawFile.h in place of the TextValue header. It needs to accept the QString field, probably through an overload, and that still needs a check. The callers of mainNumbers and bonusNumber also need a look: they may now receive the not-a-number value where they used to get a leading number. A test should feed the same field text through DrawRecord and through DrawModel::numbers and check the two agree, including an empty field, trailing text after digits, and a number above 99.